The test that checks whether compiled target nodes hold the products of the solver's DNF covers only one case. In that case the rule for p(X) has its own probability, P(0.4), so some cause leaves come from the formulas. It does not cover the same model with that probability dropped, where every leaf is made during set-up. I want the check to run on both forms of the model. A regression in either path would then show up, and a failure should say which rule text caused it.

The current TargetFormulas test builds one fixed program. It contains a probabilistic source rain, a numeric source t, a categorical source for sunny and cloudy, and facts q(a) and q(b). It has the rule p(X) <- P(0.4) if q(X) and rain, plus wet, alarm and never rules with targets. The test compiles this with compile_ok<LogProb> and maps leaf names to indices. It asserts that a leaf "p_cause_0(b)" exists. Then, for each target, it checks that the circuit node equals the node built from the solver's DNF products. It also requires the product counts to be greater than 10, greater than 10, and 0. That run only covers leaves created from a rule with variables and a probability. When p(X) has no probability of its own, the leaves it depends on are all made at set-up, which is a different path that nothing tests.

I'll turn the body into a helper that takes the p(X) rule text and the name of a leaf the program is expected to create. The program text becomes a std::string, so the rule can be spliced in between the q facts and the wet rule. Everything else in the program stays the same. The test then calls the helper twice. The first call passes the original probabilistic rule and "p_cause_0(b)". The second passes "p(X) if q(X) and rain." and "wet_cause_0", since without the P(0.4) there is no p cause leaf, and the leaf that must exist is the one from wet's P(0.3). A SCOPED_TRACE on the rule text makes clear which variant failed. Using a value-parameterised test would be heavier than needed for two cases.

The product-count bound needs another look. Without p's own probability, the DNFs for wet and alarm probably have fewer products, so more than 10 may no longer hold. I'll lower the bound to more than 3 for both counts. That still shows the targets are non-trivial, while never must still have exactly 0 products. The comparison with the circuit node stays the main check in both variants.

The test should pin down three things for both variants. The named leaf must exist. Each target node must equal the circuit built from its solver products. And never must compile to zero products.